When a new activity or Hot Line call is accepted by the back office but its database row cannot be written, the message box does not say which activity it was or how to finish it. Once the window is closed, the number is lost from the workspace. Saving again books a second record in the back office instead of writing the missing row.

The box should name the activity and explain how to complete it. The record should stay reachable after the window is left, shown as it was booked. Its next save should write the row under the same number, with no second booking.

Today righeAttivita takes only the project and the activity number. Its first line, used when the back office alone holds the record, is a generic "L'attività è già stata inviata al gestionale: il database non è stato modificato." It names nothing and gives no remedy. In salvaAttivitaPanel, e.nuova is simply whether idAttivita is empty. So a second attempt from a panel that still shows the number is treated as an update of a row that does not exist. If the panel was left, the user has to start a new activity, which gets a fresh number and a second booking.

I want the message to carry the project/number and the instruction to repeat the save. For a new activity it should also add the route back after the window is closed: choose the project, then use the search beside "N° Hot Line" or "N° Consulenze", depending on GenereAttivita. I keep that route in one helper, percorso, so the box and the memory's description say the same thing. A stored activity gets no such route. Showing it again would show the database's existing row, so it is finished from the panel that still has it. That is why righeAttivita now takes the genre and whether the record is new.

To survive the window, I use the shared registry in common/registrazionisospese.h. On a SoloGestionale failure of a new activity, I keep the panel's CampiAttivita with idAttivita set to the booked number, under the key "project/number". A stored activity is not kept, because its row is still there as before. The registry finds a record by key but has no ordering, so I keep a static list of keys in the order kept. Re-keeping moves a key to the end. attivitaSospese prunes keys the registry no longer holds, then returns the numbers for the given project whose kept genre matches. A Hot Line panel never offers a consulting activity. On a successful save I call completata, so the record leaves the memory.

The save itself needs a small but important change. When idAttivita is filled and the registry holds a record under that key, I treat the save as new, so the row is inserted. I also seed NumeroRecord with that number if nothing is assigned yet, so ottieniLibero reuses it and no new booking happens. The check on numero.assegnato() keeps a number from an earlier attempt in the same panel untouched. The alternative was to skip the back office call entirely for these records. But the normal path with a known number already avoids rebooking, and it keeps the checks and the later steps identical.

Elsewhere, the panel has to show a kept record when its number has no row, and asking before leaving such a record belongs in the panel too. That work probably sits in AttivitaPanel's displayAttivita and lasciaRegistrazione. The declarations of AttivitaSospesa, chiaveAttivita and attivitaSospese go in the header. I give righeAttivita default arguments there so existing callers still compile, though each caller's wording should get a look.

A test should make the database insert fail after the back office took the record, for example by holding a lock. It should check that the box names the activity and the route, leave the window, and open a new one. There, the search should offer the number, the panel should show the booked fields, and saving should write the row with those values under the same number. The count of back office records must not grow, and the search should no longer offer the number afterwards.